When someone types a file name into the Open or Save dialog, the name should be used exactly as typed. Today a name with quotation marks, spaces or capital letters, such as My "Take" 1.SNG, is probably not taken as one literal file name, so the program may open or write the wrong file. We want the typed name used exactly, in the current folder, with no other file created. A name that cannot be used should bring up a clear message and return no answer, not a guessed file. The existing prompt before a save replaces a file must stay.

Right now runDialog builds a plain QFileDialog. It turns off the native dialog, sets the accept mode and file mode from `saving`, and stores the first entry of `selectedFiles()` in FileName. Everything between the text the user types and that path is Qt's own handling of the name field. That handling is built for picking files, not for taking a name literally. Quotation marks in the line edit are probably read as delimiters around several file names, so a name like My "Take" 1.SNG is likely split up or rewritten before `selectedFiles()` reports it. Blanks and capitals may also not survive intact. By the time runDialog looks at the result, the information needed to rebuild the typed name is already lost.

Because of that, fixing the name after the fact in runDialog won't work. I also can't find an option on QFileDialog that turns the quote parsing off. What I want is a dialog that reads the name field itself when the user accepts, resolves it against the current directory, and reports one path. I'll put that in `detail::LiteralFileDialog`. Its constructor takes the parent, title, starting folder and `saving`, and it exposes `chosenPath()`. runDialog then treats a rejected dialog, or an empty `chosenPath()`, as no answer. It stays thin: it still applies the name filters and the preset file name, and the one-shot accept logic lives in a single place.

A literal reading means the dialog also has to handle the failures that Qt's parsing used to hide. A save into a folder that doesn't exist should say so and stay open. So should a name too long for the file system, and opening a file that isn't there. In each of these cases FileName must remain empty, and nothing may be written to the folder. The question before replacing an existing file also has to survive. The existing SaveAsksBeforeReplacingAFile test relies on it, so the new dialog has to ask that itself. I'll change the comment on showSave so it no longer credits Qt's dialog.

For the tests, queuing `accept()` isn't enough, because it skips the path a real click takes through the dialog. I'll add a step, typeAndClickAccept, that types the name, finds the Save or Open button in the dialog's button box, and clicks it from a queued call. It sets a `clicked` flag only once the click has returned. A keepMessage step records the text of any QMessageBox and closes it. A cancelWhatRemains step rejects whatever dialog is still up after the click. That way a dialog that stays open, whether after a message or because its button was disabled, ends the test instead of hanging it.

The first new test, ATypedNameIsTakenAsItStands, runs save and open in a fresh temporary folder. The filter is "*.sng" and the preset name is "*.sng". It types My "Take" 1.SNG and expects FileName to equal `folder.filePath(typed)` exactly. On the save pass it creates the file, so the open pass finds it. At the end the folder must list only that one name, which pins down that no split or altered name was produced.

The second test, ANameTheDialogCannotUseGetsAMessage, covers three cases. The first saves into a "No Folder" subfolder that doesn't exist. The second saves a name made of 300 'x' characters plus ".sng". The third opens a missing file whose name contains quotes. Each case expects the show call to return false and FileName to stay empty. The captured message must contain "does not exist" or "longer than", so the new dialog's message wording has to match those phrases. The folder must be empty at the end.